The search's state messages have no way to reach the frame's status line. The idle prompt always comes back and overwrites them. While a search runs or after it ends, its current state should stay visible in the status line as the idle text, instead of vanishing back to the generic prompt.

Today ShowIdlePrompt always calls ShowPrompt(ids::kIdlePrompt). Whenever the frame falls back to idle, it puts the language's idle prompt into m_pMessagePane, and nothing else can count as the idle state. The pages window now gets a SearchPage, and the pages emit a StatusText signal for the status line. If I only called setText on the pane, the next idle fallback, probably after a menu or tool-bar hover prompt, would wipe that state. So the frame needs to remember it. I'm adding a public ShowStatus(const QString&) that stores the text in m_strStatus and shows it at once. ShowIdlePrompt then shows m_strStatus when it isn't empty and the idle prompt otherwise.

An empty string works as the reset, so ShowStatus with an empty text brings the idle prompt back on the next idle fallback. The constructor connects CPagesWnd::StatusText to ShowStatus. A test should check three things: after ShowStatus, a hover prompt followed by the idle fallback shows the stored text again; an empty status falls back to the idle prompt; and ShowStatus updates the pane immediately.